When a block-design component hands a source file to parse_file, the component is never told which file is its HDL file. The command drops the component it receives. The component should learn the file's path when that file actually declares its unit. A Verilog unit must match the component's name exactly, and any other unit must match ignoring case. A file that only instantiates the unit must not be taken as the component's file.

Today SetComponent on the parse-file command is an empty body, so the component that the core reader passes along is thrown away. parseFile runs the parser and updates the top modules, but nothing ever calls SetHDLFileName on the component. I'll keep the pointer in a new member, not owned, and once the parse and UpdateTopModules are done I'll walk parser->GetModuleRange(). For each unit I ask zorpaModuleIsKeySensitiveVisitor whether its module type compares names with case. If it does, I compare the names exactly, otherwise with ZorpaCompareNoCase. Matching the name is not enough. A top file that instantiates ram or fifo also names those units, so I also require the existing Defines(file, unit) check before telling the component. The first unit that matches wins, and then I return. When no component was handed over, nothing changes.

The test should pin every branch. Lowercase ram in ram.v tells component "ram" but not "RAM". Entity alu in a .vhd file tells "ALU". top.v instantiates ram, which another file declares, and fifo, which no file declares yet, and tells neither. The same top.v does tell "top". The component starts with a sentinel file name so that "not told" can be checked. The header comment on SetComponent should say what it now does.